The desktop search turns whatever is typed or pasted into a full-text query. Today a pasted page becomes a query with thousands of terms, and that can stall the search. A word repeated in a different case becomes a second term. Words made only of letters outside the Basic Multilingual Plane, such as CJK Extension B characters, are dropped as if they held no letter. Queries should stay short and distinct, and those letters should count as letters.

Right now `Fts5SearchIndex::matchExpression` cleans the input, collapses the white space, and quotes every word that has a letter or digit. There is no limit on input length or term count. The full-text engine's work grows with the square of the number of terms, so a pasted page is expensive. The letter check runs on each `QChar`, which means a character beyond the first plane is tested as two surrogates, neither of which is a letter. Repeats like "Rust rust RUST" each become their own term. I'll cut the cleaned text to a fixed number of characters, 1,024 in the test. If the cut lands on a high surrogate, I chop it so no half pair is left behind. Terms then stop at 16 distinct words, where "distinct" means by case-folded form. The first spelling typed is the one kept. I'll check letters on UCS-4 code points instead of `QChar`s.

The data-driven tests should pin down several cases. Supplementary-plane letters are kept. Case variants collapse to the first spelling. Five thousand words give exactly the first 16. A 400,000-character word is cut to 1,024. A surrogate pair split at the boundary leaves 1,023 plain characters.